Free functions in the qv code are named in PascalCase (JoinPath, Home, WineDriveC, ExecutableSearchRoots and so on), while member functions such as query and handleFor already use camelCase. The mix makes call sites inconsistent and harder to read. All free functions, both public and file-local, should follow camelCase. This includes the platform search-root helpers on the Unix and Windows sides. Behaviour must stay exactly as it is.

This file supplies the non-Windows search roots. Home reads $HOME and returns an empty string when HOME is unset or empty. WineDriveC prefers $WINEPREFIX/drive_c and otherwise falls back to ~/.wine/drive_c. WithoutEmpty drops empty entries. ExecutableSearchRoots and PlotFileSearchRoots build their lists from these helpers, while FoldersNeverSearched returns a fixed list. Nothing here is broken. The only problem is the naming convention, which clashes with the camelCase member functions used elsewhere.

I'm renaming the public functions to executableSearchRoots, plotFileSearchRoots and foldersNeverSearched. The Windows implementation declares the same names, so it has to change in lockstep, along with whatever header declares them. Every caller probably needs updating too, and I still need to check those. JoinPath becomes joinPath, and that one is declared in the shared path header. For the anonymous-namespace helpers, lowercasing Home to home would collide with the local variable `home` inside wineDriveC, where `const std::string home = home()` would not compile. So I'm calling it homeFolder instead. WineDriveC becomes wineDriveC and WithoutEmpty becomes withoutEmpty.

The list contents and their order must stay identical, including the comment that plot files live among the user's settings. Existing tests should only need call-site renames. They should keep pinning down the root order, the removal of empty entries when HOME is unset, the WINEPREFIX override, and the fixed list of /proc, /sys and /dev as the folders never searched.